Taking over a position in the order editor reads the "Pos." number with its own rule. It rounds half to even and then checks 1 to 32767. The box itself is meant to accept only a whole number in that range, so the box and the take-over can disagree, for example on "1,5". When the take-over refuses an entry, the caller gets only a message and cannot tell which box caused it. The position number should be read exactly as its box reads it, and each refusal should name the box at fault so the window can point the user to it.

Today `UebernimmPosition` returns a slot index and a message. It reads the position number with `positionsnummer`, which takes any number `Eingabezahl` accepts, rounds it with `std::nearbyint`, and rejects it below 1 or above 32767. The boxes now get their ranges from named functions such as `Positionsnummernbereich`, `Mengenbereich`, `Preisbereich`, `Rabattbereich` and `Steuerbereich`. The window sets these on Text37, Text38, Text41, Text42, Text36 and Text48. So the take-over should read "Pos." through `ZahlImBereich` with `Positionsnummernbereich()`, the same range the box holds. A fraction is then refused as the box refuses it, not silently rounded, and the cast to qint16 stays within bounds.

The second need is knowing where a refusal came from. The keyboard sweep expects a box that refuses to say so, and pasted and typed input must give the same messages. A bare message is not enough to tie a refusal to a box. I am adding a third member to `Positionsuebernahme`: the objectName of the failing box. The steuer check names Text36, the position Text37, the quantity Text38, the price Text41, the discount Text42 and the purchase price Text48. I could have had callers map the message texts back to boxes, but that ties them to the wording. Naming the box at the point of failure is more direct.

Some refusals are not about one box's text. A quantity that parses but is zero is probably a valid number for the box's range, so the box did not refuse it. That case keeps the "menge falsch" message but names no box, which means the old combined condition must be split into two checks. `AllePlaetzeBelegt` names no box either, and success returns an empty message and an empty name. The struct definition has to grow, and the callers of `UebernimmPosition` need a look so they use the new field, probably to focus or mark the box.

A test should pin down the following:
- "1,5", "0" and "32768" in Pos. are refused and name Text37, while "12" is taken over as 12.
- Each field's failure names its own box.
- A purchase price is only checked for `Stammartikel` with a non-empty entry.
- A zero quantity and a full list give their messages with no box.
- A successful take-over returns its index with both strings empty.